The C and C++ sources do not follow one agreed layout. Calls and declarations wrap at a narrow width even when they would read fine on one line. One-line function bodies are spread over several lines. Short if/else chains take two lines per branch. Function braces sit on the same line in some files and on their own line in others. System header includes are ordered differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews stop snagging on layout noise and a format check can be enforced.

In this file, the LED emulation code, several statements are wrapped only because of the current width limit. The snprintf that builds the trigger list in render splits k_triggers[i] onto its own line. The log line in log_write breaks before node. The nodes table in op_readdir packs its strings awkwardly across two rows. The --netdev parsing in main spends two lines on every branch of a simple mode/flags/none/usage chain. None of this reflects meaning; it is just what the formatter produces under its present settings. Other files show the same habits, along with a mix of brace placement and include ordering.

The root cause is the shared formatting configuration rather than any single file. The project probably settles on a wider column limit, short ifs kept on one line, short function bodies on one line, function opening braces on their own line, and system headers such as unistd.h and fcntl.h grouped ahead of the C++ cstd headers. I could hand-edit the worst spots, but that would drift again on the next formatter run. The better route is to change the configuration once and rerun the formatter over every source, so the output is reproducible and can be checked automatically. That is why this file changes even though its logic is untouched.

The main risk is an accidental semantic change hiding in a whitespace churn. I have to make sure the new single-line else-if chain in main still binds each else to the right if. It does: each branch is a complete statement, and usage() remains the final else. The snprintf arguments in render and log_write must keep the same order, and the nodes array must keep the same nine entries in the same sequence, because op_readdir lists them in that order through node_visible. Include reordering in other files could in principle matter if a header depends on an earlier one. I should confirm everything still compiles cleanly.

Nothing functional needs a new test. The meaningful checks are these: the project builds, the existing unit, fuzz and benchmark targets still compile and pass unchanged, and running the formatter a second time yields no further edits. If a format-check step exists or gets added to the build, it should pin that idempotence so the tree cannot slide back into mixed styles.